When extracting an archive, the progress display shows only the name of each entry as it begins. It gives no sense of how far along a file or the whole archive is. Large archives or large single files look stalled for long stretches. Extraction should report the byte total up front and then advance as each entry's data is written, the same way testing and packing will.

Today the Extractor opens the archive, gets a reader and the destination, and goes straight into the entry loop. Per entry it calls progress_.Entry(shown) with the name only. The write path passes each unpacked span to out.WriteAll and tells progress nothing. So the display has no denominator and no numerator. I'm giving Progress a size per entry and a running count. Before the loop I call TellTotal(archive->source(), cmd_, progress_). It walks the headers and sums DataSize over the entries cmd_ selects. If a header fails to read it stays silent, because the real loop will hit that header and report it, and I don't want the error reported twice. Each entry then goes through Entry(shown, DataSize(e)). In the UnpackEntry callback I keep a local done counter and call EntryDone(done += data.size()) after each successful write. Progress is reported as a cumulative figure, not a delta.

A few cases need care. Directories, and flat-mode directories that return early, count 0 in DataSize, so they add nothing to the total. A write failure throws before EntryDone, so the bytes never get counted. RunTest should follow the same pattern. A test should pin down that the total equals the sum of selected files' original sizes, and that the EntryDone values for an entry end at its original size.